The prefilter gives up on patterns whose leading digits are spelt out by alternatives or by a chain of small digit groups. A card-number pattern like "4[0-9]{3}|5[1-5][0-9]{2}|6011|…" followed by separators and a back-reference, or an ID pattern like "\d{6}([04][1-9]|…)(0[1-9]|1[0-2])…", gets no window scan and falls back to plain PCRE2 search. These are exactly the digit-heavy patterns the window scan exists for. They should be scanned by windows and return exactly the matches PCRE2 returns, including around separators, back-references and non-ASCII digits.

Today walk_sequence records a candidate anchor only for a non-group atom with a minimum count of at least one. A group of alternatives never becomes a candidate, and neighbouring digit elements are weighed one at a time. So "4[0-9]{3}" inside an alternation contributes nothing. "\d{6}(0[1-9]|…)" offers only the leading class, and that probably isn't enough for choose. The analyzer doesn't know how many characters an alternation matches at minimum. parse_alternation returns only the byte set and throws away the quantifier.

I plan to give Atom a min_chars. parse_alternation will fill it with the fewest characters across its alternatives, multiplying each atom's min_chars by its quantifier minimum and taking the minimum at each "|". In walk_sequence I'll keep a running digit run. Any element whose ASCII bytes are all digits extends it: its set is OR'd in, its chars grow by min_chars times min, and the prefix is captured where the run opens. Once the run holds more than one character it becomes a candidate. A non-digit element clears the run, and the run is reset at the start of each analysis. I prefer this to teaching the single-atom candidate about groups, because the real signal is the total run length, e.g. "35" plus "[3-8][0-9]". Single atoms also now need min_chars of at least one, so a group that can match nothing never anchors.

Edge cases need care. An empty alternative or an optional group must count as zero. A back-reference like "\1" must not be treated as contributing digits, since it might match "-" or nothing. That is why "(-?)\d{3}\1\d{4}" belongs in the tests, with text holding dashes, bare runs and an Arabic-Indic digit. Elsewhere, first_bytes currently frees the compiled code before reading FIRSTBITMAP, which points inside it, so the free has to move after the copy. Also, when PCRE2 already knows a single first code unit and the windows need a PCRE2 call anyway (exact_run == 0), its own search is faster, so the prefilter should be dropped.

The tests should pin down three things. The card pattern and the ID pattern both choose Mode::kWindows. The window scan gives the same matches as PCRE2 for the card pattern, a simplified ID pattern and the back-reference pattern. The texts should cover spaced, dashed, mixed-separator and bare card numbers, some after padding, plus ID-like numbers with valid day fields.